When the client fetches a large reply, such as a stored dictation or a long list, the whole reply can pile up in memory before anything handles it. The client should take a big reply in bounded pieces as its handler consumes it, not hold it whole. Also, a handler left with a half-finished reply when the connection is dropped should be told.

Today StartCommand creates the QTcpSocket, connects its signals and sets LowDelayOption, but leaves the read buffer unbounded. Qt then keeps pulling bytes from the network into the socket whatever the handler has consumed. A multi-megabyte reply can therefore sit in the client's memory whole. I want TCP flow control to do the pacing, so I cap the socket's read buffer with setReadBufferSize at half a megabyte. The socket then stops reading ahead, and the reply passes through in pieces no larger than that. This is simpler than adding my own pause-and-resume on readyRead, and it pushes back on the server, which now streams from disk as the reader takes it.

Once replies arrive in pieces, a handler can be partway through one when the link goes away. So detachSocket, graceful or not, tells the bound handler of m_command to abandon whatever it has collected, through bindingFor, if there is a handler. Each handler type probably needs an abandon implementation, and that still needs a look. A test should check that a large reply still arrives complete and byte-exact under the cap, and that a connection dropped mid-reply calls abandon.